gb2312Mid, which cuts a string by GB2312 byte positions, has no clear stated rule and no tests for its edge cases. A character cut at either end should be dropped, and everything between should come back whole as one run. Characters outside the basic plane count as two bytes. This matters because callers rely on it when fitting text to fixed byte widths.

Right now gb2312Mid walks the characters with walkBytes. It stops only once a character starts past `last`. For every character that starts at or after `first` and ends by `last`, it appends that piece with text.mid. So the result is built by many small appends, and the walk goes one character further than it needs to. The rule it follows is only implied by those two conditions. I want the rule stated plainly: the characters taken form one run, from the first that starts at byte `first` or later, up to the first that does not end by `last`.

I will stop the walk as soon as a character would end past `last`. While walking I record where the run starts and where it ends, then take a single slice at the end. If nothing qualifies, I return an empty QString. Tests should cover a character cut at the start, a character cut at the end, a range that holds only part of one character, a range beyond the text, `first` greater than `last`, empty text, and supplementary-plane characters counted as two bytes.